The piece encoder's lookahead loop finds piece boundaries one call at a time. Each call re-derives the byte pointer and length from the string_view and crosses a function boundary, and this happens on the hottest path of tokenization. Pre-splitting should find a batch of consecutive piece ends in one go, with exactly the same boundaries as today, so that encoding large texts gets faster.

Today `next_piece` takes a string_view and a position. It converts the data to an unsigned char pointer, tries `next_ascii_piece`, and falls back to the general Unicode classification inline when that returns `kFail`. The encoder calls it up to `kAhead` times per round, once per piece, so every piece pays for the call, the view unpacking, and the split between the ASCII and general paths. I want a batch entry point that unpacks the view once and loops. To do that without duplicating logic, I move the general path into its own function, `next_general_piece`, in an anonymous namespace. A small inline `piece_end` then does the ASCII-first dispatch. `next_piece` becomes a thin wrapper over `piece_end`, so existing callers keep exactly the same results, and the new `next_pieces` fills an `ends` array until either `max` is reached or `p` reaches `n`, and returns the count.

Edge cases: if `p >= n` on entry, the count is zero. If `max` is zero, nothing is written. Each stored end is the start of the next piece. The encoder needs to switch to a stack array of `kAhead` ends and compute each size as `ends[i] - pos`. A test should check that `next_pieces` returns the same sequence as repeated `next_piece` calls on mixed ASCII and Unicode text, including inputs whose tail is shorter than `max`.